Every presentation on the offline platform copies the whole frame, width × height × 4 bytes, into a retained buffer. The offline renderer and the tests only ever read the last frame. Presenting should cost no copy, and callers should still be able to read the frame that was last presented.

Today platformPresent assigns the pixels into OfflinePlatform::lastFrame on every call, and it also records presentedFrom. That copy is redundant: the tool reads lastFrame right after the demo presents, while the demo's frame memory still holds those pixels. A real window behaves the same way, showing its frame memory as it is now. So I'll drop lastFrame and keep only presentedFrom plus presentedBytes. A presentedFrame() accessor then returns a span over that memory. It is empty while presentedFrom is null, that is, before the first presentation, assuming resetOfflinePlatform clears it, which I need to check. The catch is lifetime. The span holds only until the demo draws again or frees the memory, and the header comment must say so.

The renderer's writePng takes a span now. It should reject a size other than 640×480×4 with a clear message, because an empty span otherwise reaches libpng. The ffmpeg write uses the same span. The entry test switches to checking presentedBytes. A test should pin down that the span is empty before any presentation and then points at exactly the presented pixels with the right size.